A windowless (graphic) control that frees itself from its own mouse-up, click or double-click handler can crash the form, or leave the form calling into memory that is already gone. Windowed controls already survive being freed by their own handlers. Windowless ones need the same treatment: once the handler frees the control, no further event work should touch it, and the form should simply end up with no child control.

In `TWidgetDispatch::MouseRelease` the code remembers the windowed `control` as `parent` when the target is a windowless child. After `MouseUp` it checks `w->Control()` and then `target->Parent() != parent`. If the handler freed the child, that second check reads the freed target to find out whether it was freed. The right-button path repeats the same read. `MouseDoubleClick` is worse: after `DblClick` it only checks `w->Control()`, so a freed windowless target still gets `MouseDown` with `ssDouble`. The root cause is that the "is it still alive" question asks the possibly dead object itself. I'd rather ask the survivor. The windowed control is known alive via its widget, and a freed child leaves that control's `Controls` list. So I'll put a small `Alive(w, control, target)` helper that only compares pointers against that list, and use it after `MouseUp`, before the context popup, and after `DblClick`. When the target is the windowed control itself, the widget check is enough. One weak spot remains: a new child allocated at the same address during the handler would compare equal. That seems unlikely inside a single handler, but it is worth keeping in mind.

The test should add a windowless control to the form and free it from `OnMouseUp`, from `OnClick`, and from `OnDblClick` (driven by a real double click). Each case should expect `Form->ControlCount()` to be 0 and no crash. Any later dereference of `target` in these functions probably still needs a look.